When I give the copy command a relative destination, it refuses with a "destination drive missing" error, as if the path named an unplugged backup drive. A path relative to the working folder has no drive of its own, so the copy should go ahead. The missing-drive guard should only apply to absolute destinations.

In runCopy, after confirming the source folder exists, the code asks context.fs.driveOf(destination) for a drive. If one comes back and context.fs.driveExists reports it absent, it prints destinationDriveMissing and returns ExitNotEverythingCopied. That guard is there so a backup drive that isn't plugged in never gets recreated on the system disk. The trouble is that driveOf apparently returns something for relative paths too, probably the leading component. driveExists then reports it missing and a legitimate relative copy is rejected. The fix is to run the check only when the returned drive starts with '/'.

I could change driveOf to return nothing for relative paths. But other callers may rely on its current behaviour, and I would need to check them first. Keeping the fix local to runCopy avoids that, and I'll update the comment to say why relative paths are skipped. Tests should cover both cases. A relative destination whose first component doesn't exist should still copy. An absolute destination on a missing drive should still fail with the same message and exit code.